The sheet-filling entry points for the annual income statement and annual balance sheet (AIS and ABS) are member functions of the main form class. That ties the sheet readers to the shell's form header. They should live with the other sheet readers and run against the main view instead, like the sibling sheets now do. The sheet code should stop depending on the form class, and what the user sees must not change.

Right now this file pulls in the shell's main-form header only so that frmMain::FG_AIS and frmMain::FG_ABS can call Fill(*this, ...) with the SheetReaders::ReadAIS and ReadABS functions, brought in through using-declarations. The readers themselves already sit in the SheetReaders namespace. The only coupling to the form is these two thin wrappers. The other sheet files (Split, UPH, DNH, BRP, Profile, SI, IT, QR) and the market files are being reshaped the same way. Each filler becomes a free function in its reader namespace that takes a MainView reference. I want AIS and ABS to match, so the form can simply forward to them.

I'll move both wrappers inside the SheetReaders namespace as FG_AIS(MainView &) and FG_ABS(MainView &). They pass main where they used to pass *this, and the using-declarations go away. The include switches from the form header to core/MainView.h. The messages stay word for word: the AIS missing-page case still returns NoDataMessage, any other error still gives the "annual income statement data is bad" text, and ABS keeps UsualMessages(std::nullopt). Elsewhere, SheetReaders.h needs declarations for the new functions. The frmMain declarations and call sites probably need updating to forward this object, which I still have to check. A test should confirm that each sheet fills the same view name and page, and that the error texts are unchanged.